The MQTT link forwards every libmosquitto log line to OnLog for the whole life of the connection. Once connected, the library formats a line for each message, so a message flood pays for that. The library's lines should only be heard while a connect or reconnect attempt is in progress, where they explain why the attempt failed.

Right now Start() installs OnLog with mosquitto_log_callback_set once, and it never turns it off. The library's lines matter while NetworkThread is trying mosquitto_connect or mosquitto_reconnect, because they say why a try failed. Once connected_ is true they are just one formatted line per message, and under a flood that formatting is pure cost. So I'm taking the installation out of Start(). Just before each connect or reconnect call in NetworkThread, I install OnLog. In Serve(), after each loop pass, if connected_ is set I clear the callback with nullptr. Clearing after the connect call returns would be too early, because the CONNACK and any refusal arrive during the loop.

I track this with a listening_to_library_ bool beside backoff_. Like backoff_, only the network thread touches it, so it needs no atomic or lock. The flag also keeps Serve from calling mosquitto_log_callback_set on every pass once connected. A test should check that log lines reach OnLog during a failed connect and stop arriving after a successful connection. It should also check that OnLog is heard again on the next reconnect attempt after a drop.